The setup dialog only offers the file database or SQL Server. Users who want to log into PostgreSQL can't pick it there, and saving from the dialog never records which engine was chosen. The dialog should offer PostgreSQL too and store the chosen engine explicitly.

The dialog test checks that a fresh setup shows the file database option checked and SQL Server unchecked. After closing, it expects UseSQL to be "False", SQLSource stored empty, and the chosen Database and the default table kept. The dialog is gaining a third radio button, "postgresqlOption". Logger settings now read an Engine key that takes precedence over UseSQL. So the test has to pin down two more things. The new option starts unchecked when the file database is in effect. Saving writes Engine as "file", not just UseSQL "False".

I'm adding these assertions next to the existing ones rather than writing a separate test. That keeps the default round trip in one place. I expect the Engine value to come out lowercase "file". That probably depends on how applyDatabaseSettings writes the key, which still needs a check. The legacy UseSQL value stays asserted so older readers keep working.